The gallery window ("Les €uros") measures and centres each row caption while the form is being built, before the window is on a screen. The measured widths can differ from how the font actually renders once the window is shown, so captions can end up clipped or off-centre. Each caption should be sized from its text when the window first appears, still centred on the gallery's caption centre line.

Today `TForm16::buildContent` creates each caption `QLabel`, reads `sizeHint().width()` right away, and calls `setGeometry` so the label is centred on `GalleryCaptionCentre` at `row.captionTop` with `GalleryCaptionHeight`. That measurement runs in the constructor, before the window is shown. Font metrics then probably do not yet reflect the screen the window lands on. The other forms are getting the same treatment, so I'll use the shared first-show helper here too rather than handle `showEvent` by hand in this form. I also pin the form's screen before setting `formFont()`, so the font resolves against the right screen.

In the row loop I only `move` the caption to `GalleryCaptionCentre` and `row.captionTop`, as a rough placeholder. I then queue a closure on one `FirstShow` object created for the form, and that closure does the real measure-and-centre. The closure must capture `captionTop` by value, because `row` is a loop reference. `contentWidth` comes from the cells' geometry in the earlier loop, so it does not depend on the captions. The separator handling after the caption stays as it is. A test should show the form, then check that every caption's width equals its `sizeHint` width, its height is `GalleryCaptionHeight`, and it is centred on `GalleryCaptionCentre`.